The deflate block writer in this file has grown into one long function. It counts symbols, builds the literal/length and code-length codes, costs the block against a stored one, writes the header, builds match codes and emits the body. All of that shares one scope of locals. This makes it hard to read, and hard to reuse or test any one stage, for example to cost a block without writing it. I want it split into named stages. The bytes it produces must not change, and neither must its choice between stored and Huffman-coded output.

Right now `writeDeflateBlock` does everything in one body. It scans the input into a `Histogram`, totals it, sets the end-of-block count and ensures two symbols. Then it builds 15-bit literal/length lengths, trims `hlit` down to no less than 257, and copies those lengths into a sequence followed by two one-bit distance lengths. It tokenizes that sequence, builds the 7-bit code-length code and trims `hclen` down to no less than 4. It sums the coded size, compares it with `storedBits`, and then writes the header, match codes and body. The locals `freq`, `lengths`, `tokens`, `clLengths` and `clCodes` are all alive at once, and the loop index `t` is reused for token loops. Nothing here is wrong, but it is a tangle.

I'll split along the data each stage needs. `countSymbols` returns the finished histogram. A `BlockTables` struct holds what the cost estimate and the header both read: `lengths`, `hlit`, the token array and count, `clLengths`, `clCodes` and `hclen`. `buildTables` fills it from the frequencies alone. `codedBits` takes the tables and the histogram, because the cost needs the raw counts and the match total. `writeHeader` and `writeBody` then do the output. I could have made a class with member state instead, but plain functions over a value struct keep each stage's inputs explicit. They also let the stored-versus-coded decision stay readable in the entry point. Keeping `sequence` local to `buildTables` matters. The existing comment says the literal/length codes are assigned over `lengths` alone, so the distance lengths must stay out of the struct's `lengths` array.

The canonical literal/length codes are needed only when the block is actually written. So I'll build them inside `writeBody`, not in `buildTables`, which keeps the cost path from doing that work. The match-code table goes into `makeMatchCodes`. It takes the tables and the codes and keeps the rule of skipping lengths whose symbol has zero length. `writeBody` calls it only when `histogram.matches != 0`, the same as today, and otherwise leaves the table zeroed. The `distanceOneCode` constant moves with it. Because `t` now names the tables, loop indices become `k`.

The edge cases are the boundary values. `hlit` must stop trimming at 257 and `hclen` at 4. The comparison has to stay `storedBits <= codedBits(...)`, so a tie still picks stored. The header has to write `final` first, then the block type 2, then the counts. The end-of-block code still comes last in the body, after the `Emitter` has run and `out` has been copied back from it. `BlockTables` is returned by value, and the token array is sized `kLitLenSymbols + kDistSymbols`. That is a fair-sized copy, but return value optimisation should probably take care of it.

Nothing outside the file should need to change. The new helpers sit in the anonymous namespace, and the signatures of `writeDeflateBlock` and `deflateBlockBound` stay the same. I still need to check that `Histogram`, `Code`, `LengthCode` and the constants are declared above the new code, which they probably are, given that `writeStored` and `scan` already come before it.

Tests should pin down byte-identical output against the current code across several inputs. Those should include empty input, a single repeated byte (many matches), incompressible random data (stored fallback), and text with literals only (no matches, so the match table is skipped). Each should run with `final` both true and false and with `hasPrevious` both set and unset. A round-trip through a standard inflater confirms validity. Comparing bytes with the old output confirms the cost decision, including a case at the stored/coded threshold if I can construct one.